The sender's flow window only widens when the service answers a frame, but the service answers few frames in kind: only a start, stop or delete of a group it holds. Echoes of other commands, such as a group definition, configuration or reset, are counted as proofs even though they are not answers to our frame. So the window stalls behind unanswered frames and leans on probes to keep moving. Statistics requests can also pile up ahead of a user's command. I want the window to follow what the peer's system actually acknowledges, with answers matched only to frames that system has taken. Statistics requests should be held to a few at a time, and fewer while a user command waits. Probes should go only when statistics are overdue.

Today FlowWindow keeps a vector of every sent frame, onTheirWay, and admits more while the ordinary frames number fewer than limitFrames and the bytes past provenRead stay under limitBytes. provenRead moves only in ProveThrough. That happens when NoteAnswer finds a frame that the answer Proves, or when SlideWhenStuck uses the acknowledged offset as a fallback. The pace that sizes both limits counts proven frames and bytes. Because the service answers so little, unansweredAtEnd grows, and WantsProbe fires once half the window is unanswered or after kProbeAfter/kProbeAgainAfter, with up to kMostProbes probes in flight.

The root cause is that an answer is a poor signal of how much the path can carry. The system's acknowledgment is the right one. So I'm making NoteAcknowledged the driver. It clamps the offset to sentEnd, ignores anything at or below what was already acknowledged, adds the new bytes to paceBytes, and stamps lastAcknowledged. FollowPace then sizes only limitBytes, and limitFrames with its frame pace goes away. The admission check no longer lives in this file's bodies, so I still need to look at where Admits ends up and what it compares. NoteSent stamps lastAcknowledged when the send starts from a fully acknowledged stream, so AcknowledgingNothingSince can tell the thread how long unacknowledged data has sat idle.

Answers still matter, but only for frames that expect one. Those frames go into a bounded deque, awaited, with sequence numbers. I chain them per AnswerKey (type, object, and anyObject for the request for every group) through a hash map, so a match costs two lookups instead of a scan. OldestAcknowledged returns the oldest frame in a chain only if its end is already acknowledged. A frame the service's system has not taken cannot have been answered, and an answer arriving before that point is probably a broadcast or a reply to someone else. NoteAnswer takes the earlier of the specific chain and the any-group chain. I considered keeping the linear scan with Proves, but the chains make the order explicit and keep the cost flat.

ProveThrough relies on in-order reading: it raises provenRead to the answered frame's end and drops everything at or before it. When the deque reaches kMostAwaitedAnswers, DropOldest removes the front entry and advances its chain's first sequence. The oldest entry overall is always the oldest of its chain, which makes that step correct. The chain has to be erased once its nextSameAnswer is 0, or stale entries would point at dropped sequences. I also record heldGroup from statistics, start, stop and group answers, and clear it on a delete of that group, since whether the service holds a group decides whether it answers in kind.

Statistics flow gets its own gate. Statistics and probe frames count in statisticsOnTheirWay. StatisticsMayGo allows fewer, kStatisticsBehindCommands, while lastUserCommandEnd lies beyond provenRead, so a user's command is not stuck behind a queue of requests. NextProbeDue applies only while statistics are outstanding, at kProbeAfter past the later of statisticsWaitSince and lastProbe. UserCommandsPast gives way to a userCommandEnds deque that acknowledgments trim. The connection thread has to call ReadAcknowledged each pass and pass StatisticsMayGo to TakeNext. It also needs to classify each frame by Kind and set a low-water mark on unsent bytes so a full window wakes on the socket. The fake service must answer in kind only start, stop and delete for groups it holds.

Tests should pin several things. An answer proves its frame only after NoteAcknowledged covers that frame's end. Another group's or unit's answer proves nothing, and the echo cases no longer count. Any group answers the request for all groups. The statistics limit tightens behind an unread user command. The probe timing follows the rule above. The window falls to its minimum after a long idle pace.